Store destinations and allowed roots often carry names beyond ASCII, such as "Büro" or "Müller". These come in as Windows-1252 texts, and sometimes a sender uses UTF-8. The folders they name should be named in UTF-8. A base folder given in UTF-8 must stay exactly as given. A folder that an earlier version created under Windows-1252 bytes must still count as inside its allowed root and must still be found. Checking whether a store folder is allowed must never touch the disk. If it did, one allowed root on a mount that does not answer could stall jobs that keep their output somewhere else entirely.

Today `TStorePlaces` keeps each allowed file root as the normalized text from the settings. `RootOf` then decides by plain byte comparison. It checks for equality, or uses `KvIsBelow`, against `QueueHold()`, `Keep()` and each entry of `FFileRoots`. `StartOf` uses the same approach: it compares `Root` to `QueueHold()` with `==`. `Refuse` pastes the raw path into its message. All of this assumes the settings text and the resolved folder use the same bytes, and for names beyond ASCII they do not. A root written as "/srv/B\xFCro" in Windows-1252 never matches a destination resolved to "/srv/B\xC3\xBCro/anna" in UTF-8. The reverse also fails. A job whose folder is plainly under an allowed root is therefore refused.

The cause is that there are two spaces of names. The settings and destination texts are Windows-1252, with the occasional UTF-8 sender. The file system names folders in UTF-8. Earlier builds also left folders behind under the Windows-1252 bytes. So the comparison has to happen in the file system's form. `ResolveStorePath` should turn "*KEEP*Kunden/M\xFCller" into `Keep()` plus "/Kunden/M\xC3\xBCller", and "*MERGE*J\xE4ger" into `QueueHold()` plus "/J\xC3\xA4ger". A destination already sent in UTF-8 should stay unchanged.

The obvious way out would be to canonicalize each root and candidate by looking at the disk, using realpath or stat on each form. I don't want that. One allowed root on an unresponsive NFS mount would then block every check, including checks for jobs that keep elsewhere. Instead I will store the roots in the file system's form once (`KvFsName`) and compare purely on names with `KvFsPrefixOf`. `RootOf` will return the root as the folder's own leading levels, so a Windows-1252 folder reports "/srv/B\xFCro" and a UTF-8 one reports "/srv/B\xC3\xBCro". The disk is consulted in only one place. A separate lookup (`Found`) turns a resolved folder into the one that actually exists, and it touches only the matching root.

Several edge cases need care. Queue/Hold/ still counts only when the folder is strictly below it, never equal to it. The base's own folders, Keep and Queue/Hold, keep the base exactly as given, even a UTF-8 base like "/srv/k\xC3\xB6rvel", and are never looked up. If only the Windows-1252 folder exists, the lookup returns it. If both forms exist, the UTF-8 one wins. A root of "/" needs special handling: its trailing slash must not cause the next level to be skipped, and looking up "/" itself must return "/". A name like "/srv/Buero/anna" must not match at all. `StartOf` should compare by file system name and return the folder of `Root`, not rely on `Queue()` being byte-equal.

Beyond this test file, several other pieces have to change. The header comment and the `RootOf` comment need to describe the new meaning. `Refuse` should report the path back as text through `KvTextOfFs`. The test support needs a helper that can present a folder which hangs on access; the tests include `tests/support/HungMount.h` for this, and I still need to check what that header already offers. The keep step's generation naming probably needs the same treatment, and I will look at that separately.

The tests should pin down three things. First, a table of resolutions with Windows-1252, UTF-8 and merge destinations. Second, `RootOf` returning the root in either byte form, and returning nothing for an unrelated ASCII name. Third, `Found` on a temporary directory: where only the Windows-1252 folder exists, where both exist, and for a root of "/". A second test places one allowed root on a hung mount and runs, on a thread, resolve and `Found` for a folder under the other root and `CheckStoreFolder` for a folder in Keep. It waits with `KvWaitUntil` and fails if that thread ends up blocked on the mount. The test skips when root access or /dev/fuse is missing.